Pressing Tab to save a screenshot should also work while the game is paused. A paused frame is a natural moment to capture, and the pause test needs to prove it. Pausing must still freeze everything else, and Esc must still quit.

The pause test already checks that nothing advances while paused and that Esc still ends the game. It does not check whether Tab saves the frame while paused. The pause handling probably skips most of the per-pass input, so the screenshot key could be swallowed without anyone noticing. I am pinning this down inside the existing test rather than writing a new one, because that test already gets the game into a paused state and then quits it.

After paused is asserted, I delete any earlier zelto_screen.bmp at save_path, so the check cannot pass on a file left from a previous run. Then I hold KEY_TAB for one game_loop_pass, release it, and expect access with F_OK to succeed. Using unlink and access means including unistd.h. The Esc step that follows stays as it is, so quitting while paused is still covered.